The first full save after a scan with many files is slow. Writing the whole set of checksum rows in a single transaction spends a lot of time moving table pages in and out of the journal, because rows are written in no useful order and the page cache is small. The wanted outcome is a first save that is much faster, with the same stored results as today.

Today Save walks pending_ in the container's own iteration order. That order probably has nothing to do with (device, inode), so each row lands on a different part of the table's B-tree. On a first scan every row is new and all of them go in one transaction. With the default page cache, dirty pages get evicted and spilled to the journal, then read back again, many times over. I want to fix both parts. I'll give the connection a larger cache_size in TryOpen, next to the other pragmas. A negative value means a size in KiB, and SQLite allocates pages only as they are used, so small stores cost almost nothing. I'll also sort the rows before writing.

I don't want to copy the Pending values or change the type of pending_, since other code probably relies on it. So I'll sort a vector of pointers to its entries, comparing (device, inode) pairs. That should match the table's key order, though I still need to check the schema. The loop body stays the same apart from binding id and p through the pointer. An empty pending_ gives an empty vector and nothing breaks. A test should save a large pending set and check that what comes back matches an unsorted save row for row.